When a saved search or stored category has a name that eBay repeats (for example ".../Zubehör" under several parents), the wrong category gets selected. Matching is by name alone, so the first entry with that name wins. The entry with the right number should be selected. Separately, after a search run the trimmed keyword and seller texts should go back into their boxes without overwriting the user's other mask choices.

Today SelectCategory finds the entry by exact, case-sensitive text match and appends a new entry only when no text matches. Two dialog picks of ".../Zubehör" with different numbers therefore can't coexist properly. Loading a saved search with the second number selects the first entry, and ReadMask then reports the wrong CategoryId. I'll replace the text-only lookup with a loop that matches both text and item data. A categoryId of 0 means no number is stored, so in that case the first entry with the text is taken. A stored number that differs from the existing entry's number now appends a fresh entry instead of silently reusing the other one. The existing table case that expected "Bücher" with 999 to land on 267 has to change. Tests should pin down the repeated-name round trip through WriteMask and ReadMask, and that no extra entries pile up.

For the search run, writing the whole mask back would reset selections the user made. So I'll add a narrow WriteTrimmedTexts that sets only the keyword and seller edit texts, and only when they differ, because the seller rule reacts to every change.